The libarchive-backed archive reader keeps its own member record and its own reading interface, so the rest of the program cannot treat it like the other archive readers. It also has two practical problems. Reading a hard-link member yields no data and usually a size of zero, although the member should look and read like the file it links to. And deciding whether a file is an archive of a given kind should not require scanning every header. The wanted outcome is a reader that fits the common member interface, resolves hard links to their target's data and size, and can stop after the first header when only the format is needed.

Today `TLaSource` works with its own `TLaMember`. That record holds an index, name, kind, link target, size, a `SizeKnown` flag, mode, an encrypted flag, three optional times and the raw `MTime` timespec. `Members(TResult&)` fills an optional vector the first time it is called, and `Read` returns a `TResult`. `Open` reads only the first header, records the format and filter codes, and rejects a stream whose format equals `ARCHIVE_FORMAT_RAW` and has no filters. Nothing here connects the class to the shared member-source interface in the common code, and a hard-link entry reads as whatever data libarchive has for it, which is normally nothing.

I will make `TLaSource` a final subclass of `TMemberSource` and use the common `TMember` and its sink type throughout. `Members()` then has to be a plain const accessor, so the full listing moves into `Open`. A new private `List()` reopens the reader and walks every header once. The catch is that `Open` is also used just to recognise a file, and a full scan there is wasted work. So I add a listing choice that stops after the first header. That path still fills in the format codes and the method text, but it leaves the member list empty. The method text from `MethodText` is cached in `method_`, because the shared interface probably asks for it without a result parameter. The raw check now masks the format with `ARCHIVE_FORMAT_BASE_MASK`, so a raw variant code is still caught.

For hard links, `Describe` stops being const and records the link target in `hardlink_`. While listing, I keep a map from names to indices. When the target is already known, the link's `dataOf_` entry points at it and the link takes the target's size. Because the map is built as headers arrive, a link that names a later member, or a name nobody has, keeps its own index. With a duplicated name, the most recent member of that name wins. The common `TMember` probably has no size-known flag, so that flag moves into the per-member `sizeKnown_` vector, taken from `lastSizeKnown_`, and is passed to `ReadData` explicitly.

`Read` becomes the interface override and returns a plain `std::int32_t` code. `ReadMember` keeps the `TResult` with its message for callers inside this module. `Reopen` must also clear `current_`, so that a reread never uses a stale entry pointer. `Walk` stays as it is, but its visitor now receives a `TMember`. It still gets the `archive_entry` for copying, which is where the write time as stored now has to come from, since `MTime` leaves the record.

Other code has to follow. `TLaWriter::CopyMember` and the kept-member copy take `TMember` and compare against `TMemberKind::File`. The `Keep` predicate on the write request probably needs the new type too. Any caller of the old `Members(result)` needs a look. One behaviour change matters: a corrupt header anywhere in the archive now makes a full `Open` fail, where before it only surfaced on first listing.

Tests should cover these cases. A tar with a file followed by a hard link to it: the link reads the file's bytes and reports its size. A link placed before its target keeps its own, empty data. The header-only open reports the method and an empty member list. A raw, unfiltered input is rejected as the wrong kind. A damaged later header fails the full open. A sink that returns false gives a user-cancel code.